Teardown of a large KD-tree is now the slow part. A million-point tree holds millions of small node and payload records, and freeing them one by one takes longer than building them. Release of the whole tree, and the per-axis presort, should both get cheaper without changing the tree's shape or query results. The tests still treat a built tree as a bare root pointer the caller deletes. They need to follow the tree owning everything it builds, and to check that the faster sort still gives exact key order for negative numbers, both zeros, denormals and huge magnitudes.

Today `KDTree::buildTree` is static and hands back a raw `BinaryTree*` that the caller owns, and `~KDTree` does `delete root`, which walks the whole structure and frees each inner node, leaf and payload separately. The test helper `buildOver` mirrors that: it sorts three copies of the nodes and returns the root, and most tests wrap it in a `std::unique_ptr<BinaryTree>` and call `.get()` everywhere. For the million-copies test and the real reconstruction, that per-record free dominates.

The fix on the tree side is to have nodes and payloads made in storage owned by the tree and released all at once when the tree goes away. That means `buildTree` can no longer be static: it has to allocate from a particular tree's storage, and its result lives as long as that tree does, whether or not it is assigned to `root`. The destructor no longer deletes anything by hand. I prefer this over keeping the raw owning root and speeding up the recursive delete, because the cost is the number of frees, not how they are walked.

For the tests this changes ownership. A bare root pointer is now only valid while its tree lives, so `buildOver` should return a `std::unique_ptr<Tree>` holding the whole tree. Each test keeps that alive and takes a plain `const BinaryTree* root = tree->root`. The `root.get()` calls become `root`. Where a test already has a `Tree` on the stack, as in the million-copies case, or in `buildIndex` with `r.kdTree`, I want a helper that builds straight into an existing tree, `buildInto`, rather than making a second tree and moving the root across. Moving the root would leave its nodes in the other tree's storage. The range-query tests need the same mechanical change. The shape assertions stay as they are: the two-point split on x at 2.0, the y split for three points, the depth bound of ceil(log2 n), depth 12 for the tie-heavy clouds, and depth 20 for the million copies. The point is that storage changes and the tree does not.

The sort is changing too. `sortByAxis` is to do linear passes over the axis coordinate and fall back to a comparison sort only among points sharing that coordinate. Ordering doubles by their bit patterns is where it can go wrong. Negative values need their order flipped. `-0.0` and `0.0` have different bits but compare equal, so they must fall through to the tie-break on the other coordinates and the index rather than be split by sign. Denormals like 4.9e-324 and magnitudes near 1e300 test the ends of the exponent range.

So I add a test that draws 3000 nodes from a small set of values: `-1e300`, `-2.5`, `-1.0`, `-1e-300`, `-0.0`, `0.0`, `4.9e-324`, `1e-300`, `0.5`, `1.0`, `2.5` and `3e200`. The draws use a fixed-seed `std::mt19937`, so every coordinate repeats many times. For each axis it compares `sortByAxis` over the full range against `std::sort` using a strict order derived from `compareOnAxis` with `kLessOrEqual`. Because the key ends with the distinct node index, that order is total, so an unstable `std::sort` still gives a single expected list.

Positions must stay finite, as `buildTree` already requires, so NaN and infinity stay out of the value set. I should also check that `rangeSearch` and the other callers still compile against a non-static `buildTree`.